The central logo in the page header is fetched only once, when the header is built, using the address and auth headers of that moment. If those change later, for example after the token is renewed, or if the first load fails, the logo is never asked for again. Each rebuild of the page should fetch it again, with the current address and headers, unless it is already shown. Tests must be able to check which headers each fetch carried, and failures that compare texts should print readably.

In the fake backend, getHeaders always returns the same Bearer header, and fetch records only the URL while ignoring the headers it is passed. That is fine while the header image fetches once from its constructor. Once HeaderImage::rebuild reads getUrl and getHeaders on every rebuild, though, a test has to be able to change what getHeaders returns between builds and then see which headers each fetch really carried. So I am turning the headers into a public member that tests can set, defaulting to the current Bearer value so existing tests behave the same, and adding fetchedWith, which records the headers of each fetch alongside fetched. Recording happens before the held-gate branch, so held fetches are captured at call time too.

Many of these checks compare QString values or lists of them, and gtest prints those poorly. A PrintTo overload for QString, with ostream included, fixes that. I put it at global scope so gtest can probably find it by lookup on QString, and element printing should then cover lists too. Tests should pin three things: a rebuild after the headers change fetches with the new headers; a rebuild while the same URL is already shown fetches nothing; a rebuild while a load is pending adds no second fetch.